AddWall can emit a wall's top cap and its two end caps through a flag, but caps belong to the wall as a whole, not to each segment. Segment-level caps can double up or land where segments join. AddWall should only build front faces, back faces and opening reveals.

Today AddWall takes a faces bitmask of kWallFront, kWallBack and kWallCaps. When kWallCaps is set, it adds a top rectangle at y1 spanning a0..a1. It also adds two end rectangles at a0 and a1 spanning y0..y1. All three are mapped with revealMap, like the reveals. Those caps are tied to the segment's own a0/a1/y0/y1. A caller that builds a wall out of several pieces, say around band heights, would get internal end caps or caps at the wrong height unless it sets the flag with care. I would rather callers that need caps build them from the full wall extent.

So I drop kWallCaps from the enum and the caps block from AddWall. I also trim the comments to cover only the front and back faces and the reveals. The reveal loop stays as it is. Any caller that passes kWallCaps will now fail to compile, which is intended. Each such caller still needs a look: either it adds the caps itself from the full wall extent, or it confirms it never needed them. The `backward` local may now be used only by the reveal code, or not at all, so I need to check that. A test should confirm that AddWall with front and back set emits no caps and leaves the vertex count of the reveals unchanged.